When the device rotates or the window changes size, the file preview's pages and player stay at their old size and are not laid out or drawn again. They should follow the screen and be redrawn across the new width. Then a sideways preview reads properly.

Today the preview controller drops its page view, and later the player view, into its view with fixed frames. Nothing ties them to the screen's edges, so a rotation leaves them at the portrait size. The web view controller already solves this for its page. It builds four equal constraints, top, left, right and bottom, against the safe-area guide, in a loop over the attributes. I'd rather not copy that loop into the preview controller. I'm lifting it into LayoutConstraint as a static helper that takes two layout items and returns the four constraints inactive. Each caller then activates them itself, and the web view controller shrinks to a single call.

The helper must keep the multiplier at 1 and the constant at 0, so behaviour for the web view stays the same. The preview side also needs the page view to rebuild itself when its bounds size changes. It has to keep the reading position as a share of the content height and keep the open-with action. A test should rotate to landscape and check several things: the page width equals the new width minus two margins, pages stay square, and the image is re-rendered at that size.